When the serial line has work that is already due, such as a reconnect retry whose time has passed or output waiting to be flushed, an idle program stops idling properly. The machine advances in tiny steps toward a wake that is already in the past. Meanwhile the host is not asked to do the line's work until the machine's lead runs out. Due line work should be done by the host straight away, and the idle wait should then run to the next real event. A line event still in the future should keep bounding the wait, because it may change what the card sees.

Today `NextDeviceEventNs` takes the minimum of the UART's next event and `line_.NextEventNs()` as they are. A line whose retry or flush is already due reports a time at or before `time_.Now()`. `WaitIdle` then clamps its target to `now.ns + 1`. While that target is within the lead, `WaitIdle` only calls `SkipTo` and never services the host. So the idle loop creeps forward one nanosecond at a time, and the work that would clear the due event is not done. Only once the lead is used up does it reach `host_.ServiceHost(deadline)`. The root problem is treating due line work as a device event for the machine to wait on, when it is really the host's job.

I want to separate the two cases. In `NextDeviceEventNs`, a line event counts only if it lies strictly after `time_.Now()`. A future event, say from a loopback plug or a test line, still bounds the wait, and a past one no longer pins the target to now+1. In `WaitIdle`, after taking the host reading, I check the line's next event against `time_.LevelAt(reading)`, which is where the machine would stand by the host clock. If the event is due by then, I call `host_.ServiceHost(reading)` with that same reading as deadline, so it does not block. Then I take a fresh reading and record it in `lastService_`. After that the normal path runs unchanged: skip within the lead, or service up to the deadline.

The reading taken after the deadline-bounded service needs its own name, `after`. The first reading is now mutable and reused, and the two must not be mixed up. An alternative would be to service the line directly from the machine. Going through `ServiceHost` keeps all host work, including the descriptor waits and any other sources, in one place.

There is an edge case between `Now()` and `LevelAt(reading)`. An event in that gap still shapes the target, and it is also serviced at once. That seems harmless, but it needs a look. A test should set up a quiet line whose retry time has passed and check two things: that `WaitIdle` calls the host immediately, and that machine time then advances to the next real event or the limit instead of by one nanosecond. A second test should check that a future line event still ends the wait at its time.